Reading MessagePack currently builds the result tree top-down, growing each collection and looking up each member one at a time as values arrive. This path is slower than it needs to be for ordinary documents. MessagePack reading should produce the same trees, errors and stop positions as today, but faster. That includes documents cut short, hostile announced counts, the nesting limit, blobs, and maps that name a key twice, where a later scalar replaces the member, nil leaves it alone, and a later container of the same kind keeps and refills its content.

Today `MessagePackReader` keeps a stack of `OpenContainer` entries that hold raw pointers into the tree. Every array element goes through `Element(item)` and every map value through `MemberRef(key)`. Each container is made with `MakeStructure`/`MakeCollection` and given a reservation capped by the remaining input, a shared `reserveBudget_` and `kMaxCollectionSize`. That per-item addressing and member lookup is the cost I want to avoid. `BindingTreeBuilder` already builds trees bottom-up from a flat stack, so MessagePack should use it too.

The builder cannot express everything, though. Its `EndStructure` returns false when a structure names a member twice, and the build cannot continue, while MessagePack's current semantics merge repeated keys. Rather than teach the builder to merge, I keep the old top-down reader as a fallback. `ReadMessagePack` first runs the bottom-up reader. If it reports a repeated name, it reads the whole input again with the merging reader into a fresh result. Repeated keys are rare, so paying for two passes there is fine, and the merging behaviour stays exactly what it is now.

To avoid duplicating the format decoding, I pull the byte handling into a CRTP base, `MessagePackInput<Builder>`. It covers format bytes, lengths, numbers, keys, depth checks and messages. `ReadValue` becomes a template over the target, so the merging reader passes a `BindingProperty` and the bottom-up reader passes a small `Next` adapter that forwards `SetSigned`, `SetString` and the rest to the builder. The derived class supplies `Open`, `Nil` and `OpenLevels`. `ReadKey` now writes into a plain `string_view` instead of a container entry. Nil needs a hook: top-down it leaves the target untouched, but bottom-up a value must still be pushed, so it calls `builder_.Empty()`.

For arrays, MessagePack announces the count, so the builder gains `StartCollection(expected)`, which writes elements straight into a preallocated block, and `Push` fills that block when `direct_` is set. The builder throws `length_error` above `kMaxCollectionSize`, so the reader only takes the direct path when the count is within the remaining bytes, within `reserveBudget_`, and within `kMaxCollectionSize`. Otherwise it falls back to stacking elements. Fewer elements than announced, from truncation, just leave the block partly unused. The builder also needs `Blob`, and `Key` should cache the expected-names entry per open container (`expectedHere_`) rather than hashing on every key.

On truncation, the old loop stops once `position_ == count_` and leaves partially filled containers in place. In the bottom-up loop, reaching the end of input instead closes the top container and continues popping until the stack is empty, then calls `Finish`, so what was read is kept. A failure inside `ReadValue` or `ReadKey` returns without `Finish`. I still need to check that the builder leaves the result in a sensible state in that case, next to the error already recorded. A repeated name found while popping at truncation also triggers the fallback, which re-truncates the same way.

Tests should compare the new path against the merging semantics. I want repeated keys with scalar replacement, nil keeping the earlier value, and nested containers being refilled. Nil inside arrays should become empty values, and nil at the root should behave as before. Truncation should be tested inside arrays with direct blocks and inside maps, and the returned position should match the old one. I also want hostile huge counts, both nested and top-level, that must not allocate beyond the input size. The remaining cases are the depth limit error, blobs, non-string keys, and an empty input returning position 0.